Hiding an already hidden column, showing an already visible one, or hiding columns past the grid's end still makes the grid repaint. If an owner calls these from a drawing event, the grid repaints endlessly. A call that changes nothing should leave the grid unpainted.

Today HideColumns and UnHideColumns check the slots, then walk the range. The HideColumns loop skips columns that need no change: a column already hidden, one at or past StoredColCount, or any column when ColCount is below 2; the UnHideColumns loop skips a column already visible. Yet both methods call Invalidate unconditionally at the end. A no-op call therefore still queues a paint. An owner that hides or shows columns inside a drawing handler triggers another paint, which runs the handler again, and the loop never ends. HideColumn and UnHideColumn probably route through these two methods, so fixing them covers the single-column calls too, but I should confirm that.

I'll track whether any column was actually hidden or shown in the loop and invalidate only then. Comparing state before and after would be clumsier. The loop already knows which columns it skips, so it can record when it changes one. CheckColumnSlot still raises for bad indexes before anything happens.

The test should hide column 1 and process messages so the update region is clear. Then it should run three calls that change nothing: hiding column 1 again, showing the visible column 2, and hiding 9 to 12, which the grid lacks. Each time it should assert that GetUpdateRect reports nothing to paint.